The main window's rename command (the "ファイル名を変更する" menu item and the F2 key) needs to ask the user for a new file name. The dialogs interface has no one-line text prompt. One is wanted, with "OK" and "キャンセル" buttons and a length limit, and it must be replaceable in tests so the rename flow can be driven without a real window.

Today the dialogs interface can show warnings, messages and failure reports, but it has nothing that reads text back from the user. The rename command on selected rows needs one. I'm adding a virtual inputBox that takes a caption, a prompt, the initial text and a maximum length. It returns the typed text, or the initial text when the user cancels. Because cancel returns the unchanged name, callers can treat "same as before" as "do nothing" and don't need a separate flag. The base class gets a default that returns `initial`, so fakes that never prompt don't have to implement it. QtDialogs overrides it with a QInputDialog in text mode and sets the button labels explicitly. QInputDialog has no max-length setter, so I find its QLineEdit child and limit that. The rename code probably passes 255.

The test fake records each prompt and takes its answers from a queue. A nullopt entry means cancelled and gives back `initial`. If no answer is queued, it throws, which makes an unexpected prompt fail loudly. Tests should pin down two cases: a rename that takes the typed name, and a cancel that leaves the file alone.